The test fixtures that describe a synthetic generation-1 or generation-2 resource file are named Gen1Spec and Gen2Spec, and the local variables built from them are called spec. That vocabulary clashes with the other fixture structs (ObjectSpec, SceneSpec, HudSpec). Those describe individual records inside a file, not a whole file. So a reader cannot tell a whole-file description from a per-record one. Rename the whole-file fixtures and their uses so the name says they describe the layout of an entire resource file. No test should change behaviour.

Right now the test helper header defines Gen1Spec and Gen2Spec. These hold everything that goes into a fabricated resource file: main actor, start scene, shading or palette, cursors or panel pictures, HUD entries, inventory geometry, wave volume, the two glyph fonts, scenes and objects. buildGen1 and buildGen2 each take one by const reference and turn it into bytes. In the generation-2 test file, gen2Game fills a Gen2Spec named spec. The two failure tests take a copy, break panelTop, panelPictures or dialogueGlyphs, and write the result out with buildGen2.

The trouble is naming. "Spec" is also the suffix for per-record fixtures such as SceneSpec, ObjectSpec and HudSpec, which are nested inside the whole-file struct. When a test reads `spec.objects.push_back(actor)` where actor is an ObjectSpec, it is not obvious which level is which. The variable name spec also carries no meaning of its own. I want the top-level type to read as "the layout of a whole file". So I rename it to Gen1Layout and Gen2Layout and call the variables layout.

I considered renaming the per-record structs instead, for example to ObjectRecord. That touches many more call sites, and "Spec" fits those small pieces well enough. The whole-file struct is the odd one out, so it is the one that gets a new name. A type alias that keeps the old names would avoid the edits, but it would leave both vocabularies alive, and that is what I am trying to remove.

Several places have to change together. These are the struct names and the buildGen1 and buildGen2 declarations in the helper header, plus the parameter names and every field access in their definitions. Then come gen1Game and gen2Game and every test that copies or mutates their result: StartUpReachesTheStartScene, ObjectDataReloadsSlotsAndRestoresThemOnBadRecords, PickupFramesComeOnlyFromWholeHeaders, BadPanelGeometryAndFontsWarn, ABrokenPanelPictureFailsTheStartUp, and any others that use these types. A video test elsewhere also names a RawAVI variable spec. Renaming that one to film keeps the word spec off whole-object fixtures consistently, though it is independent of this work. I should grep for remaining Gen1Spec, Gen2Spec and stray `spec.` uses so nothing is left half-renamed. I also need to take care that a local named layout does not shadow anything already called layout in those scopes.

The field names, field order, default values and the byte sequences the builders emit must stay exactly as they are. In buildGen2 that covers the 0x20E and 0x3212 padding, the palette resize to 768, the six panel picture slots, the HUD record encoding, the inventory fields and the two length-prefixed font blocks. In buildGen1 it covers the 0x3310 padding, the 2048-byte shading, the 33 cursor slots and globalTable0. Only identifiers change, so the generated files are byte-identical to before.

No new test is needed. The existing suite is the check: it must compile with no reference to the old names, and every test must still pass with the same expectations. One example is StartUpReachesTheStartScene, which compares the engine's shading table against layout.shading. Another is the generation-2 warning test, which expects warnings when panelTop is 0 and the panel pictures and dialogue glyphs are cleared. If any expectation moves, the rename has touched behaviour and must be backed out.